When a game left in progress can't be offered back, the recovery code reports it in two separate places. Each place spells out the same message-box call in full: the window, the error code and the "Continue the Game" title. The two can drift apart. The wish is for every recovery error to go out the same way, with the same parent window, kind and title, while the wording each user sees stays as it is.

Today offerGameInProgress calls game.services.messageBox twice. The first time is when SaveGame::gameLeftInProgress returns an error, and the game is then set aside. The second is when restoreGame fails on an unreadable picture, and the game is kept. Both calls pass game.c.window, MessageCode::kError and title(), and differ only in the translated text. I'll add a small helper, tellError(game, text), in the file's anonymous namespace next to title(). It fixes the window, the kind and the title, so each call site passes only its translated and formatted string. A broader wrapper for every message kind doesn't seem worth it, because this file only reports errors.

The translation context "Recovery", the source strings and the .arg() substitutions must stay exactly as they are, so existing translations still match. Only the formatting around them changes. The order of the calls must also hold: in the unreadable case, the box shows before setAsideGameInProgress, and the restore-failure path still returns without clearing history. A test could stub the services' messageBox and check, for both failure paths, that it receives the window, kError, the recovery title and the text with the error or picture path filled in.